Several X11 test fixtures each build by hand the same client message to the root window: a window-manager request about a window, carrying up to two data words. The copies differ only in the request name, the window and those two words, and they are easy to get subtly wrong, as one of them only flushes where the others sync. The tests should have one consistent way to ask the window manager for something, as a pager or task bar would.

Today the base fixture's SyncWithTheWindowManager fills in an XEvent for _NET_REQUEST_FRAME_EXTENTS on a probe window, sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, and calls XSync. ActivateAsAPager does the same for _NET_ACTIVE_WINDOW with data words 2 and CurrentTime. CloseThroughTheWindowManager does it for _NET_CLOSE_WINDOW with CurrentTime and 2, but ends with XFlush rather than XSync. I'll put one protected helper in the base fixture. It takes the window, the atom name, and two longs that default to 0, and it always syncs. The word order differs between requests: activate puts the source first, close puts the time first. So the helper takes the words as plain first and second values, not as named source and timestamp. Each caller keeps its own order, and a short comment marks which value means "from a pager".

Moving the close request from a flush to a sync only makes it certain the server has the message before the test goes on. That should not hurt, since the test waits for the program to end anyway. The other XSendEvent nearby sends a close message straight to the window with XFlush, not to the root, so it stays as it is. I won't add a new test for this. The existing activation, close and window-manager sync tests should keep passing, and they exercise all three requests through the one helper.